Forms and picture boxes each carry their own copy of the same surface: a back colour, a background picture drawn unscaled at the top-left, and a kept drawing painted with PaintPicture, cleared with Cls and read back with Point. Today that behaviour is written twice and joined by free helper functions. The copies can drift apart, and any other container that wants the surface would need a third copy. Users should see the same BackColor, picture, PaintPicture, Cls and Point on forms and picture boxes, with the same behaviour and the same change notifications, from one place.

Right now PictureBox inherits Control and Container and holds its own picture_, backColor_ and canvas_. It has its own SetBackColor, PaintPicture, Cls and Point. Form inherits Container and holds the same three fields with near-identical methods. The shared logic lives in two free functions in the header. PaintOnCanvas returns whether any pixel was written, and each caller then raises its own notification: PictureBox calls Changed(), Form calls NoteChange(nullptr). SurfacePoint takes the width, height, back colour, picture and canvas as loose arguments. Form::Cls returns early when the canvas is already empty, so it reports no change in that case.

The duplication comes from having no type for "a container with a surface". The free functions only share the arithmetic. The state, and the pairing of a mutation with the right notification, is still repeated in both classes. I could keep adding helpers. Instead I'd introduce a Surface class deriving from Container that owns backColor_, picture_ and canvas_. It implements SetBackColor, PaintPicture, Cls and Point once, on top of three protected hooks: SurfaceWidth, SurfaceHeight and SurfaceChanged. PictureBox maps these to Width(), Height() and Changed(). Form maps them to width_, height_ and NoteChange(nullptr). Then PaintOnCanvas and SurfacePoint can go, because Surface::PaintPicture calls FitCanvas and StretchDraw directly and only notifies when StretchDraw reports a write. FitCanvas and StretchDraw stay free, since other code may use them.

Setting the picture differs between the two. PictureBox::SetPicture also auto-sizes, and it must do so even when the picture is unchanged, which is how it works today. So Surface gets a protected StorePicture that returns false and notifies nothing when the new picture equals the old one. PictureBox calls it and then reads GetPicture() for the AutoSize check. SetAutoSize reads GetPicture() the same way. Form::SetPicture becomes a one-line wrapper around StorePicture. For control arrays, PictureBox::CopySettingsFrom should copy the back colour and picture but not the drawing, so I'll add a protected CopySurfaceFrom that does only that. The CopySettingsFrom body still needs a look to switch it over. SetBackColor keeps masking with 0xFFFFFF and notifies only on a real change. For the picture box that matches the old Set(backColor_, ...) path, assuming Set already skips unchanged values, which is probably true. Cls should keep Form's early return on an empty canvas.

Edge cases I need to keep: Point returns kNoColour for negative coordinates or ones at or past the surface size. Transparent canvas pixels fall through to the picture, then to the back colour. The default back colour stays 0xF0F0F0 for both. Since Form had its own default before, I need to check that it was the same value. PaintPicture with a null or empty source does nothing. A negative sw or sh still means the whole source. Both PictureBox and Form now reach Container through Surface. Surface is the only Container base PictureBox has, so there is no ambiguity. The Container comment should also mention custom controls with children, which stay plain Containers.

Other places need updating. The view code probably branches on Form versus PictureBox to draw surfaces, and it can take a Surface now. Form's .cpp has to drop its own SetPicture, SetBackColor, PaintPicture, Point and Cls. Any remaining callers of PaintOnCanvas or SurfacePoint need checking. While I'm in Form's header, RunAsEvent can move to the public section with a comment that covers timers, sockets and the hall.

Tests should pin down several things for both a form and a picture box. Point reads canvas over picture over back colour, and returns kNoColour at x equal to the width. PaintPicture grows the canvas to the surface size and notifies only when pixels change. Cls on an empty canvas notifies nothing. SetBackColor with the same value, or one differing only above 24 bits, notifies nothing. SetPicture with the same picture still applies AutoSize on a picture box. Copying a control-array element carries the back colour and picture but leaves its canvas empty.